When a web page opens a popup, the new window shows up wherever the window manager decides, often far from the window that opened it. Popups should open centered over their parent window so users can see them and connect them to the page that spawned them.

In create_popup I build a new top-level GtkWindow, called frame, for the WebKitWebView that WebKit hands back. I give it a default size of kPopupWidth by kPopupHeight, copy the icon from self->window_ when there is one, add the view, and show it on "ready-to-show". Nothing sets where it goes, so placement is left to the window manager and is often unrelated to the opener. The smallest fix is to give the frame a position hint of GTK_WIN_POS_CENTER_ON_PARENT before it is shown. That uses GTK's own transient-parent handling, so I don't have to read the parent's geometry and compute coordinates, which would also break under scaling or multiple monitors.

CENTER_ON_PARENT only works if the frame has a transient parent. The earlier branch probably calls gtk_window_set_transient_for with self->window_ alongside the icon copy, but I need to confirm that holds on every path. Without a parent the hint does nothing useful, and on Wayland the compositor may ignore it anyway. A test should open a popup and check that it ends up centered over its opener.